Several benchmark programs each keep their own copy of the same SQLite helpers: one that runs SQL returning no rows and exits on failure, and one that steps a query and reads every column as text. The copies have drifted apart. They print different prefixes, handle a null error message differently, and count bytes differently. One benchmark also ignores failures of BEGIN, COMMIT and its loading SQL. The SQLite side of every benchmark should run and read statements the same way and stop on any SQL error, so that the numbers from different benchmarks can be compared.

In this benchmark file, a local Exec wraps sqlite3_exec, prints "sql_bench: " plus the error, and exits. SqliteWalk prepares a statement with bench::Prepare, steps it, and adds strlen of each column's text to bytes. The import benchmark has its own Exec and ReadAll. That ReadAll returns a long long of bytes and adds one per non-null text, so the two files already measure "bytes read" differently. The tree benchmark calls sqlite3_exec with no error check at all. The cause is plain duplication, and the fix is one shared definition in the bench header next to Prepare.

I'll put Exec, ReadAll and ReadQuery in the bench namespace. ReadAll works on an already-prepared statement and resets it, because the import benchmark reuses its prepared statements such as basedata_. ReadQuery prepares, reads and finalizes, for the one-off queries here and for the import's join and lookups. I'm choosing ReadAll(statement, bytes&) that returns the row count over the import's "return bytes" form. This file needs the row counts for sqliteSourceRows and sqliteJoinRows, and a byte accumulator passed by reference covers both uses. The import's sink_ becomes size_t to match. Exec's message falls back to sqlite3_errmsg when sqlite3_exec gives no error string, since the old code could print a null pointer there. The prefix becomes a neutral "sqlite: ".

On edge cases: counting with sqlite3_column_bytes after sqlite3_column_text replaces strlen. It gives the same count for ordinary text, and it is a NULL column's zero length without a branch. It differs only for text with embedded NULs, which these tables probably don't have, though that is worth a quick look. The import's old extra byte per column goes away, so its sink value changes. That value is only there to keep the reads from being optimised away.

Here I only remove the local helpers, add a using for Exec, and call bench::ReadQuery in the two timed lambdas. Insert stays as it is. The other benchmarks switch their raw sqlite3_exec calls to Exec. A check should confirm that the row counts for the source and join queries are unchanged, and that a deliberately bad statement passed to Exec exits with the message printed.